Playing a track today hands any file straight to the decoder, however large or long it is. Overlong or oversized sound files from a book should be refused with a clear error before playback starts, checked the same way the duration probe checks them.

Right now MixerAudioBackend::play makes sure the device is up and then calls Mix_LoadMUS on the full path. Whatever the file holds is loaded and handed to Mix_PlayMusic. It goes through no shared file-opening step and has no duration bound. The duration code elsewhere is moving to a shared opener, openSoundFile, and a check, soundWithinDuration. Playback should apply the same rules so that a file is not accepted in one place and refused in the other.

So I open the file through openSoundFile and return early on failure, which leaves its message in error. I load with Mix_LoadMUS_RW and let the loader close the stream. I don't keep the stream, because play does not seek back the way the probe does. If the duration check fails, I free m_music and set it to nullptr before returning, so no half-loaded track stays behind. A test should cover three cases: a missing or unreadable file returns false with an error, an overlong track is refused and leaves m_music null, and a normal track still plays.